When a user stops a fit, working out the uncertainties of integer-valued parameters still runs a profile for each one, and that can take a long time after the stop was asked for. A stopped fit should finish promptly and still give each integer parameter a sensible sigma.

In estimateUncertainties, each free integer parameter gets its sigma from integerProfileSigma. That call takes context, jac, best, the bounds, sumSquares and variance, and probably re-evaluates the model around the best point, so it costs time. It runs even when context.stop has been set. Continuous parameters use the curvature s taken from the covariance diagonal, which costs nothing. So when the user has stopped the fit, I will skip the profile and use s for integers too. An integer cannot be resolved more finely than one unit, so s is clamped from below at 1. When s is not finite, 1.0 is used instead. The upper cap is the larger of 1 and (upper − lower) · kUniformSigma, which keeps a flat direction from claiming more spread than the bounds allow.

The stop flag is read with a relaxed load inside the loop. A stop that arrives partway through therefore cuts the remaining profiles short as well. If context.stop is null, the existing path runs unchanged. A test should set the stop flag and check three things: an integer sigma never falls below 1 or above the cap, a non-finite s gives 1, and without a stop the profile result is still used. The progress estimate elsewhere is a separate fix.